When an export's page-number text names pages that don't exist in the prepared document, such as "0", "0-0", "6" in a five-page report, or "2147483647", the export runs anyway. It produces a document with no pages and reports success, so it looks like a good export. It should instead export nothing, fail, and put a clear line in the report's errors that quotes the text and gives the page count. Very long texts should be shortened in that line. A selection where at least one named page exists must keep exporting just those pages.

In TfrxPreviewPages::Export the filter's PageNumbers text is turned into a TfrxPageNumberSet against pageCount, and only the pages in that set are exported, in document order. When every named number is out of range, the set is empty but not "all". Nothing checks for that, so OnBeginExport runs, the filter is started, and the loop exports zero pages. The caller gets true and an empty file. The fix belongs right after the set is built: if it isn't All() and Count() is zero, report through failed() and return false. I'd rather not reject bad numbers while parsing, because mixed texts like "0,3,9" should still export page 3. Only the empty result is an error.

The error line quotes the text. A text can be huge (the input-proportion cases use 100,000 repeats), so I cut it at a fixed limit and add "...". The message should read: The page numbers "<text>" name none of the N pages: nothing is exported. The test should pin down the order of events: OnBeforeExport, InitFromExport, OpenFilter, CloseFilter, with no page started. That order probably follows from where failed() leaves the filter, which I still need to confirm.

The test loops over "0", "0-0", "2147483647", "6" and a mixed invalid list, clearing log and errors each time. It checks that a 1000-character text is cut to 60 characters. It also checks that "0,3,9" exports only the page at index 2 with no errors. The input-proportion table gains cases for "0", "0-0" and the int maximum over 100 pages, and its header comment should mention them.